AsyncUdpSocket's public interface carries members that are not wanted: resetting the IP version preference to neutral, reading the IPv4 receive size cap, picking an IPv6 multicast interface, and querying the IPv4 local address. They should go, leaving a smaller interface to maintain.

Today setIPVersionNeutral queues a clear of both kPreferIPv4 and kPreferIPv6. maxReceiveIPv4BufferSize reads max4ReceiveSize_ synchronously. localAddress_IPv4 reads the IPv4 cached address. sendIPv6MulticastOnInterface calls setMulticastInterface with AF_INET6, which resolves an IPv6 address for the interface, turns it into an index and sets IPV6_MULTICAST_IF. I am removing these four from both the header and the sources, along with the private isFamilyUsable. Before I delete that helper I still need to confirm nothing else calls it. Each removed member has siblings that stay: setMaxReceiveIPv4BufferSize, isIPVersionNeutral, localHost_IPv4, localPort_IPv4 and sendIPv4MulticastOnInterface.

Once the IPv6 multicast entry point is gone, setMulticastInterface has a single caller. I could keep its family parameter for later use, but that would leave a branch nothing reaches. Instead I drop the parameter and always use socket4_, IP_MULTICAST_IF and the IPv4 "specify valid interface by IP address" error. interfaceAddresses still fills interface6, which is now ignored. interfaceIndexOfAddress may lose its last user, so that needs a look too. A test should check that sendIPv4MulticastOnInterface still fails with that bad-param message for an unknown interface. It should also check that it returns false when socket4_.fd is -1, and that it sets the option otherwise.